The main window's form members and the Qt object names of its widgets still carry terse Spanish prefixed names, such as lstImpresoras, lbEstado, lbComanda and mnuImpresoras. They say what kind of control each one is, not what it holds, so the window code and its tests are hard to read. I want them renamed for their contents: the printer states list, the status line, the chosen-order caption, the printers menu, and the other captions. The text on screen must not change. The window tests must keep finding these widgets and keep checking the same behaviour.

The window tests reach the UI in two ways. They read the form model directly, for example `f->lstImpresoras.texts()`, `f->lbEstado.setCaption(...)` and `f->choice.lbComanda.caption()`. They also look up the Qt widgets by object name, through `child<QListWidget>("lstImpresoras")`, `child<QLabel>("lbEstado")`, `child<QLabel>("lbComanda")` and `findChild<QAction *>("mnuImpresoras")`. Both paths depend on the old names. So this test file has to follow the rename in the form and in the main window, or it stops compiling or stops finding widgets.

The rename itself happens in the form and in the window builder. In the form, `lstImpresoras` becomes `printerStates`, `lbEstado` becomes `statusLine`, `choice.lbComanda` becomes `choice.orderChosen`, `lbLineasCaption` becomes `blankLinesCaption` and `lbElegir` becomes `choiceCaption`. In the window builder, the object names become "printerStates", "statusLine", "orderChosen" and "printersMenu". I considered keeping the old object names and renaming only the C++ members, so this file would need fewer edits. I'd rather not: a member and its widget would then answer to two different names, and the point is that the name says what the thing holds. The visible menu label "Impresoras" and every Spanish message stay as they are, so text the user sees is not touched.

In this file, the `listed()` helper joins `printerStates.texts()` with '|' instead. The startup test looks up the "printerStates" list and still expects three rows with "Barra: Lista" first. The reprint-choice test reads the "orderChosen" label and expects the same multi-line "Comanda 7 del día ..." text. The "Volver" test and the 1024x768 layout test trigger the "printersMenu" action to open the printer panel. The layout test also sets its long error cause through `statusLine` and finds the "statusLine" label. That label's tooltip, height and placement are checked as before. The polling test asserts on `choice.orderChosen.caption()` and prints it in the failure message. Several other names are not part of this rename and stay as they are in these tests: "lstReal", "FraPre", "panelScroll" and "cmdVolver".

The main risk is a name I miss. A miss in a form member is caught by the compiler. A miss in an object-name string is not. It only shows up at run time, when `findChild` returns null. If `child<>` does not assert on null, which I should check, the result is a crash rather than a clear failure. That is why every string literal naming a widget or action in this file needs to match the new name exactly. The `QAction` lookups are bare `findChild(...)->trigger()` calls, so a wrong name there dereferences null. The other test files that use `lstImpresoras` and `lbEstado` change the same way, for example the ESC/POS printing tests and the watch tests. I should also search the project for any remaining use of the old identifiers or string names, in scripts or style sheets for example.

No behaviour should change. What the tests pin down stays the same: the printer list contents and order, the window title, the chosen-order caption, that the status line wraps with its full text as the tooltip, and that the window fits in 1024x768. What changes is only the name each widget is found by.

If the suite passes with the renamed lookups, both renames are complete. The form members must compile under their new names, and every widget the tests find must be published under its new object name. That is the check I rely on rather than adding new tests.